The string grid, the item controls and the edit controls each carry their own copy of the mouse enter/leave handling. That covers showing or hiding the flat border and firing OnMouseEnter or OnMouseLeave. The copies can drift apart, and the memo's variant differs only slightly. I want one shared behaviour so the cool controls stay consistent and fixes land everywhere at once.

Today each CMMouse override calls the base Dispatch first. It then returns early if LParam is nonzero and derives Enter from CM_MOUSEENTER. It draws the flat border with DrawFlatBorder(nullptr, this, Enter) when ocFlatBorder is set, the handle exists and no cool control is the active control. Finally it fires OnMouseEnter or OnMouseLeave. The edit template differs in one way: for a memo it also draws on entering even when a cool control has focus. Three copies of this invite divergence.

I'll put a free function next to DrawFlatBorder, declared in the header with a comment. It takes the control, the message, the flat-border flag, an EnterAlways flag and the two events. This is better than a base-class method because the callers are unrelated template bases and TCoolStringGrid. The grid and the item controls pass false, and the edit control passes Memo. The base Dispatch stays at the call site, before the shared function. A test should pin down four things: no drawing when LParam is nonzero, the memo showing its border on entering while a cool control is focused, non-memo controls staying untouched in that case, and events still firing when ocFlatBorder is off.